The yes/no flag is spelled and checked in more than one place. The card form keeps its own "Sì"/"No" strings, and the team and communication lists each decide on their own whether a trimmed value counts as "Sì". The rule for what counts as a set flag should be defined once, so the form and the lists cannot drift apart.

In the form file, widgetText turns a checked QCheckBox into a file-local kYes ("Sì") and an unchecked one into kNo ("No"). setWidgetText ticks the box only when text::trimBlanks(text) equals kYes. The team and communication flaggedCondition functions repeat the same comparison against their own literal QStringLiteral("Sì"). So the stored spelling and the reading rule are written out three times. A change to one copy, such as accent handling or trimming, would quietly split the form from the lists. I am moving the two stored spellings and an isFlagSet check into the text namespace next to trimBlanks. The form, both conditions, and the header comment then state the rule once: "Sì" alone counts, blanks around it are ignored, and anything else leaves the flag unset.

Behaviour should not change. A checked box still writes "Sì", and a value such as " Sì " still ticks it. "No", an empty value, or an unknown value still clears the box, so a card never keeps the previous card's flag. Tests should pin this down: padded "Sì" counts as set, "No" and other text do not, and the form round-trips both states. The existing test that a team is flagged by its trimmed "Sì" alone should still pass unchanged.